When two Claude Code processes run in the same working folder and the hook script has not named a process's session, the overlay pairs that process with the folder's most recently modified transcript. That transcript may belong to the other Claude Code. Its page then shows the wrong conversation, and a prompt sent from it goes into the wrong pane. A process whose session is not yet known also vanishes from the list until a model shows up. Every running Claude Code should be listed. Each should be tied to a conversation only when there is evidence that the conversation is its own. When there is no such evidence, it should be shown plainly as having no known conversation.

Right now `snapshot` first asks `mappedTranscript` for the file named in `~/.wenlow/session-map/claude-<pid>.json`. If that gives nothing, it falls back to `newestTranscript`, which picks the newest `.jsonl` in the project folder. It returns nothing when neither finds a file, and also while `state->model` is empty. The newest-transcript fallback is the cause of the problem: it is a guess, and with two sessions in one folder it is often wrong. The empty-model check hides sessions that really do belong to the process.

I'll replace the two transcript lookups with `ownSessionId`, which returns a session id only from evidence and tries sources in order. First comes Claude Code's own per-process entry in `~/.claude/sessions/<pid>.json`, through `registeredSessionId`. I accept that entry only if its pid and recorded start time match this process and its cwd matches, because pids get reused. The helpers `sameStartTime` and `checkedSessionId` hold those checks. Next comes the hook map, through `mappedSessionId`, which probably needs the same pid and start-time check the Codex map is getting. Last is the session temporary folder the process holds open, through `heldTasksSessionId`, and only when it holds exactly one. That folder lives outside the home, so a process belonging to another home could hold one too. I'll count it only once its transcript exists in this home's project folder. The source file will need `QJsonObject` and `QJsonValue` for these helpers.

When nothing ties the process to a session, `unknownConversation` builds a placeholder Session. It has its own id per pid, is marked `conversationUnknown`, shows zero tokens and cost, and carries a note that the conversation is not known yet. The UI presumably uses that flag to refuse typing into the process. That still needs checking. When the session id is known but its transcript is not written yet (before the first prompt, or after /clear), I'll build the transcript path from the id anyway and show the session without a conversation, rather than hiding it. That also means dropping the empty-model return. When no project folder is found, the path is built under `m_projectsRoot`. The early-return path must still call `forgetUnaskedAccums` outside a pass.

Tests should cover several cases. Two processes in one folder must never share a transcript. An entry whose start time differs from the process's must be ignored. An unmapped process must show up as unknown. A registered session with no transcript file must still be listed. The Codex tests are already moving to maps written for the test's own pid, and the Claude tests will need the same approach.